After "Szukaj >>" in the user search, the results list only appears once the found users have been written to disk. With many found users this save makes the user wait for nothing. The results should appear as soon as the search finishes, and saving should go on while they are on screen.

Right now CUserSearchDlg::Search starts a local jthread inside a scope together with a local CQtWaitLoop. CDataManager::SearchUsers ends by calling Save(). The scope only ends when the worker has been joined, so the dialog cannot accept, and the results cannot open, until the disk write is done. I want SearchUsers to take a flag that lets the caller skip the save. The worker can then wake the wait loop as soon as the search is done and call Save() afterwards. Because of that, the thread cannot stay a local. It becomes the member m_worker, and the wait loop becomes a heap member that outlives it, since the worker calls Wake on it. The flags move into shared_ptrs so the thread does not reference stack variables, and a leftover worker from an earlier search is joined before a new one starts.

The destructor then joins the worker while the save finishes. That is why RunUserSearch has to keep the criteria dialog alive until the results window closes, instead of destroying it right after exec(). Tests that read the saved state must let the dialog go out of scope first. The benchmark should destroy both dialogs with timing paused, so the save is not counted against the time to show the results.